Several source files each define their own private log-target constant under the same name. When those files are compiled together in one translation unit, as a combined or unity build does, the definitions clash and the build fails. Each file's constant needs a distinct name, and every log target string must stay exactly the same.

This file defines `kTarget` in an anonymous namespace inside `guardian_core`, set to "guardian_core::api::auth". `authenticate_peer` uses it for its warning on a UID mismatch and its info line on success. The ws_client, mcp_interceptor and hatchery sources each define their own `kTarget` the same way. An anonymous namespace only separates translation units. If two of these files are merged into one unit, probably by a unity build, the names redefine each other. Two ws_client files even share the same target string, so the clash is about the identifier, not the value.

I could wrap each constant in a namespace named after its file, or leave these files out of unity builds. Giving each constant a name that says what it is for is the smallest change, and it reads clearly where it is used. Here that name is `kAuthTarget`. Both uses in this file need the new name. The string itself stays as it is, so log output and any filtering on it are unaffected. A check should build with the files merged and confirm the auth log target is still "guardian_core::api::auth".